The simulator keeps all of its function families' state in one shared struct that tests edit directly through a public mutex. Nothing stops a caller from touching that state without holding the lock. No test can get a clean server back without restarting HTTP, and a restart means waiting on the client's kept-alive connections. Tests work around this by inventing a new phone number for each run. I want each test to be able to start from a fresh server on the same port, with each family's state kept apart and every access checked for the lock. Tests should also be able to register only the families they want, and to script the exact reply bytes of a function.

Today SimServer holds a single State struct with everything in it: own stocks, messages, the next message id, registered phones, push tokens, feedback, the menu version and the newest version. It hands this out through state() and stateMutex(). The constructor calls registerAllSimFunctions and seedMessages, and the seeding also puts a phone into registeredPhones. Nothing can undo any of this. The fixture in the app tests resets requests and the clock by hand, sets menuVersion and newestVersion under a lock_guard it takes itself, and counts up phone numbers because earlier tests leave registrations behind. Each new family adds more fields to one struct and one more spot a test has to remember to reset.

My plan is to give each family its own room type, kept in a SimRooms container and built on first use. A room's constructor does its own seeding; the message room takes over the old seedMessages work through an add() that fills in ids, url and long text. SimMessage moves into its own header so the rooms can share it. With this in place, resetState() just clears the rooms, controls, records and sessions. It also puts back the clock, the frozen flag, sessionIdleTimeout and requireSession from a copy of the options as they were constructed, and sets the image and page counters to zero. I considered keeping State and adding a manual reset, but every new field would then need a matching line in the reset, which is exactly the drift I want to remove. Stopping and starting the server again is what the fixture cannot afford, because of the kept-alive connections.

I also want the lock to be enforced rather than left to convention. A small StateLock records the holding thread in an atomic thread id. room() asserts that the current thread holds the lock and aborts with a message if it does not. Handlers already run under the lock in handle(), so they call room<T>() directly. Code outside a handler goes through withRoom, which takes the lock itself. Because the mutex is not recursive, calling withRoom from inside a handler would deadlock, so the comment at the top has to say which one belongs where. messages() and ownStocks() can no longer be const, since reading them may create a room. The /sim/status endpoint also needs to switch to StateLock and read from the message room.

Controls become more general. The ErrorSet kind turns into Answer, which carries raw bytes. answerNext(FunctionId, bytes, times) lets a test return a crafted record set after the session checks and before the handler runs. forceErrorSet can probably just build simErrorSet bytes and pass them through a shared addControl. clearControls then forgets crafted answers as well.

A new families option in SimOptions, defaulting to registerAllSimFunctions, lets a test register only what it needs. Registering a function or a menu item twice, or a menu item with no parent, currently fails at an awkward point. I'll catch those errors in the constructor along with the menu check and store them in setupError(), and start() will refuse to run if one is set.

The fixture can then call resetState() and set menuVersion through withRoom<SimSystemRoom>, and it can use a fixed phone that is not registered on a fresh server. Where the seeded registered phone ends up still needs checking; probably the system room's constructor. Tests should cover these points. Rooms must come back seeded after resetState(). A room used without the lock must abort. answerNext must be used up after its count and must match with 0 as a wildcard. A duplicate registration must make start() return false.